The program always uses the same database file and gives no way to choose another. Someone who keeps several databases, or whose file lives somewhere else, has to move files around before each start. I want a `--database` option that names the file to use, written either as `--database FILE` or `--database=FILE`. If the value is missing, the program should report the same kind of error it gives for other options. The help text should list the option, say that the file must already exist, and explain where the database comes from when no file is named.

At the moment `ParseCommandLine` only knows `--help` and `--version`, the edition choices (which presumably go through `ForceEdition`), and the toolkit options it finds with `FindToolkitOption`. For a toolkit option that takes a value, it reads the next argument and sets "选项“…”后面缺少参数。" when there is none. Nothing records a database path. The start-up code probably settles the file on its own, so it has to be told what the user asked for. `CommandLine` needs a `database` field, and `InitInstance` needs to accept the parsed command line. The robustness child and the app tests also call `InitInstance`, so they will need to pass a `CommandLine` too.

I will add a separate branch ahead of the toolkit lookup. It matches `--database` exactly or anything that starts with `--database=`, and hands off to a small helper, `ReadDatabase`. The toolkit table is a poor fit here. It only covers the space-separated form, and the `=` form is what people type from habit. The helper takes the index by reference so the space form can move past its value. Because the branch only sends it those two spellings, any argument longer than `--database` must carry `=`. The helper can then take everything after the `=`. Otherwise it takes the next argument, if there is one.

There are two edge cases, and both should end up as an empty path. One is `--database` as the last argument. The other is `--database=` with nothing after it. In either case I set the error "选项“--database”后面缺少参数。", which keeps the wording of the existing message for other options.

The help text needs a new row, "--database 文件". That row is wider than the current option column, so every option line gets padded to the same column. I will also add a closing note. It says that with no database named, a writable morvint.db in the program folder is used (the portable case). Otherwise the program uses ~/.local/share/morvint/morvint.db, or the same path under $XDG_DATA_HOME, and that file is copied from the installed blank database on first start. Tests should cover both spellings giving the same path, the two empty cases producing the error, and the option being accepted next to `--classic`. They should also check that the help text mentions the option.